When a PLC library writes its default communication attributes, or returns an edited block, to the temporary exchange file and the disk fills up, the block can end early. The library may still report success, and the application then stores the short block in the project without any warning. When no temporary folder can be made, the operation also fails without a word. Incomplete blocks should be refused, the user should be told which PLC is affected and why, and the settings should stay as they were. Callers also need to tell "this library has no defaults" apart from a real failure.

Today CreateDefaultAttributes returns a bool. It asks the library to write into a private exchange file and, if the library answers non-zero, copies whatever ReadAttributeFile returns into settings.plcAttributes. ReadAttributeFile opens the file with an ifstream and returns every byte it finds, or an empty vector if it cannot open the file. EditAttributes writes the block, launches the editor, reads the file back and stores it if the bytes differ. Nowhere is the length checked. A file truncated by a full temporary folder is taken as the new block. A library that answers success after a failed write, because its stream reports the error only on close, goes unnoticed. When mkdtemp or temp_directory_path fails, the caller gets false and nobody learns the reason.

The block describes itself, so the reader can check it. After a header of LUMORA_PLC_ATTRIBUTE_HEADER_SIZE bytes comes a two-byte little-endian count, and the block must be at least header plus count long. ReadAttributeFile will return a bool, fill the block only on success, and give a reason for each fault. An empty file, a file shorter than header plus two, a count below two (which cannot be valid), and a file shorter than header plus count each get their own message. The short cases hint that the temporary folder may be full. Trailing bytes beyond the count are tolerated. I will read through ReadWholeFile with a reason out-parameter, and WriteAttributeFile will pass an error string through to WriteFileAtomically. Both signatures need a look to confirm they accept that argument.

For reporting I am adding a P010 message that names the PLC and gives the reason. It goes in a protected helper so both operations use it. The buffer is sized from the format plus both strings, which is enough because the two %s placeholders are replaced. AttributeExchangeFile keeps an error string. It names the temporary folder, falling back to TMPDIR when temp_directory_path itself fails, and includes strerror or the error_code message. A bool return cannot separate "no createAttributes entry point" from "tried and failed", so CreateDefaultAttributes returns a three-way result: Created, Unsupported or Failed. Failed always comes with a P010 already shown. Every caller that tests the old bool needs updating.

EditAttributes has one subtlety. A cancel (launchObject returning 0) stays a silent Failed. After acceptance I first compare the raw file byte-for-byte with the current block. If they match, the result is Unchanged whatever the length, so a stored block that would not pass the count check is not turned into an error just by opening and closing the editor. Only a changed block must pass ReadAttributeFile. Otherwise P010 is shown and the settings are left alone.

FindPlcByIds still loads every library in-process through TQMPlcManager2. The catalogue now probes libraries in separate processes and reports unusable ones through ReportProbe. I will switch this lookup to ProbePlcLibraries and ReportProbe too, matching on the probed manufacturer and model ids, so a crashing library cannot take the search down with it.

Tests should use deliberately broken test libraries, one writing a short block and one writing an empty file, placed in a private install tree. They should also cover a TMPDIR pointing somewhere unusable, and a full disk simulated by a file-size limit, probably in a child process. Each case must assert Failed, settings left unchanged, and the expected reason in the recorded message. The existing exchange-file test should assert DefaultAttributes::Created instead of true.